In the archive window, when a pupil has a full set of records, the records table in its label does not fully show: the last of its thirteen lines is cut off at the bottom of the label. The whole table should be readable inside the label's border, using the same font and look as now. Pupils and teachers check their results there, and losing the bottom row hides one of the records.

The records table is a single caption of thirteen lines joined by "\r\n". It fills `lblTabelle` when the slot-1 button gets focus. With ten rows of four results, which I store under keys such as "T1MSFG" plus row and column, the text is taller than the label. I can't measure the overflow by grabbing the real label, because it clips whatever falls outside. So the test builds a second `Label` twice as tall, copying the font, palette, frame shape, alignment and indent, with word wrap off and the same caption. In that copy the text can run its full height. I find the lowest pixel that differs from the ground colour, sampled near the copy's bottom, and it must sit above the real label's height. I skip a 3-pixel margin on every side so the frame doesn't count as text. A second check, that the lowest pixel is below half the height, keeps the test from passing on an empty drawing. I also confirm the caption holds exactly twelve line breaks.

This only works if the text starts from the top. If the alignment centres it vertically, the taller copy shifts it down and the comparison means nothing, so I still need to check the label's alignment. I need to look into the actual cause, the label's height, font or margins, before deciding what to change.